Effect billboards, strips and world quads are always drawn over the whole texture rectangle of their frame, even when large parts of that picture are black. With additive blending, black adds nothing, so those pixels are fill cost with no visible result. A frame that is black all over is still sent. I want each quad cut down to the non-black part of its picture, so that what remains looks exactly as before: the same positions, texture coordinates and colours at every point left. A frame with nothing to show should not be sent at all.

The geometry helpers build quads in a fixed layout. Corner 1 holds the texture's top-left, 2 its top-right, 0 the bottom-left and 3 the bottom-right. Build_Billboard_Quad, Build_Strip and Build_World_Quad all produce that layout, and a strip can run its colour from one end to the other. The device probably knows, per slot, the rectangle of a picture that is not black, and whether a picture is black all over. What is missing is a pure function that cuts a quad to a given texture rectangle. I will declare Trim_Quad in the geometry header next to the builders, and the effect drawing path will call it before a quad is sent.

To cut, I need to know that the quad can be interpolated bilinearly without changing anything. So I only trim when the texture coordinates follow the layout: equal tu down each side and equal tv across the top and bottom. The quad must also be a parallelogram, which I check by whether the opposite corner sums agree within a slack scaled to its size. Colour and specular must also run evenly, with each byte channel's opposite sums equal. A bent quad, uneven colours or scrambled texture corners leave the quad whole and the function returns true. Drawing it untrimmed is always correct, so this is the conservative fallback.

The cut itself finds the kept span along u and along v as fractions 0..1 of the edge. A mirrored frame, where u runs right to left, flips the two intersections, so I swap them. An edge of zero texture length is kept whole if its coordinate is inside the kept range, and rejected if not. An empty span returns false, meaning nothing of the quad lies in what is kept. If both spans are the full 0..1, I return early without touching the vertices, so a picture lying wholly inside the kept rectangle stays bit-identical. The new corners come from mixing with weights of the form (1−w)a + wb, so an edge that is not cut lands exactly where it was. Colours are recomputed per channel, rounded and clamped.

Getting this right in the pure function is more robust than trying to carve the texture itself or change each builder. It works for every quad the drawers make, and it refuses anything it cannot reproduce faithfully.

Tests in the geometry test file need cstring for memcmp. One test trims a 4 × 2 billboard of the left half of a picture to its middle. It expects corners at ±1, ±0.5 with u 0.125..0.375 and v 0.25..0.75. It then runs the same cut on the mirrored frame, where u is swapped at the corners. A blue-to-red strip cut from u 0.5 must start at x = 5 with the middle colour 0xFF800080 and keep red at the far end. Another test pins down the cases that stay whole, compared byte for byte with memcmp. They are a keep rectangle that encloses the picture, a bent quad, uneven colours and swapped tv corners. A keep rectangle entirely outside must return false.

At the drawing level, a test in the effect drawing file should check several things. A blast quad with known content is cut a quarter in from each side. An all-black puff slot reports drawn but sends nothing. A slot the device knows nothing of is sent unchanged.